Importing a model runs the loader in a forked child with a time limit only. A malicious or corrupt file, such as an FBX array header that claims gigabytes, can make the child allocate until the machine runs short. Also, if the editor is killed, the child keeps running. The forked work needs a memory cap, and its result needs to report clearly when an allocation failed. The child must also end when the editor dies.

Today RunInChild forks, runs work on the child's single thread and reports an exit code, a signal or a timeout after timeLimit. Nothing bounds how much memory the child takes. A loader that catches std::bad_alloc itself may return output as if the input were only empty, so the caller cannot tell that the file was too big rather than empty. I want the function to take a memoryLimit argument and to report outOfMemory in ProcessResult, including when the work swallowed the failure. That is why the header needs cstdint.

For the cap I pick RLIMIT_DATA over RLIMIT_AS. The address sanitizer reserves huge address space and would fail at once under an address-space limit. I count the budget from what the process already holds when it forks, read from /proc/self/statm, so the parent's heap is not charged against the import. Under ASan a failed allocation ends the child with the sanitizer's report (exit code 1), not bad_alloc, and the header comment has to say so. The child also sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still equals the parent it started from, which closes the race where the parent dies first. Because the death signal follows the forking thread, the comment must say the child ends when the calling thread does.

Every caller changes. The importer passes a 3 GiB limit, sized above the roughly 2 GiB peak of the largest allowed model. Tests should pin down three things: a large allocation reports outOfMemory, including one the work caught; normal work under the limit still succeeds; and killing the parent takes the child with it. The last needs subreaper and wait helpers in the test support code. Tests that expect bad_alloc must branch when the sanitizer is on.